Right now a file is examined by its path and then handed to SQLite, which opens that same path again. If a different file has been put at the path in between, SQLite opens that one instead. The open should only go through for the file that was examined. If another file lies there, the open should fail the way it does for a missing file, and the caller should be told.

SQLite opens files by name through its unix layer, and there is no way to give it a descriptor I already hold. So the device and node that a look records are never compared with what SQLite actually opens. Checking after `sqlite3_open` is too late, because SQLite may already have read a log or journal beside the file. I hook the "open" system call through `xGetSystemCall`/`xSetSystemCall` when `SQLiteEinrichten` sets up the layer. The hook calls `fstat` on the new descriptor and compares its device and node. On a mismatch it closes the descriptor, sets `oAnders`, sets errno to ENOENT and returns -1.

The expectation is a non-copyable guard. It sits in a thread_local pointer and saves the previous one in `vorher`, so guards can nest and other threads are unaffected. The path is compared as an exact string, so callers must pass the full path as SQLite spells it, with no link in it. Where the layer is older than version 3 or lacks the system-call hooks, no check is installed; that case probably needs a look. A test should swap the file between look and open and expect the open to fail with `oAnders` set. It should also confirm that the unchanged file still opens.